When a user deletes a QVOD task from the network list, the app offers to delete the task's downloaded files. Today it picks them by a name prefix: half the film's base name, taken from the address. That can catch unrelated files in the download folder that happen to start the same way, or miss the real ones. Only the files that actually belong to that download should be offered.

Right now BA1::eee reads the task record, unescapes the fourth field as the address, and gets a base name from qvod_file_base. If the base is non-empty and the configured download folder is absolute, it lists every file in that folder whose name begins with download_prefix(base) and offers them through delete_task_downloads. The prefix rule halves the base name, rounding x.5 to the even neighbour, and keeps the whole name when the half is two or less. So "abcdefgh" matches anything starting "abcd". That is a guess, and it is why unrelated files get offered. A better source is the terminal's own record for the download, keyed by the address's sha1.

So I'll parse the address with parse_qvod_address and ask download_files(folder, address) for the names. It reads the record file, checks that the record's sha1 matches, and returns the record and data file names. It adds the film name only when the record says the download is complete, and skips files that are missing or are symlinks. delete_task_downloads then takes a list of names instead of a prefix. The Web5 refresh now keys off whether the address parsed, not off a non-empty base. One consequence: a qvod address whose third field has no extension used to give an empty base and skip the prompt. It now counts if it parses. The old prefix and base tests go.

Tests should pin down several cases:
- a complete record offers record, data and film;
- an incomplete record leaves the film out;
- a mismatched or oversized record offers nothing;
- a similarly prefixed stray file is never offered.